Every frame sent out through the virtual token's endpoint locks a weak reference to the token just to reach the peripheral. That is needless work on a hot path. Frame delivery should not take a hold on the token for each frame, and it must still behave exactly as before.

In install(), the frame sink given to endpoint_ captures a weak pointer to the VirtualToken and locks it for every frame before it calls peripheral_->notify with notifyCharacteristic_. If the lock fails, the sink returns false. The token alone owns endpoint_, and the endpoint is the only thing that calls its sink, so the sink cannot run once the token is gone. The lock costs a shared_ptr refcount round trip per frame and buys nothing. I capture `this` and call notify directly, and I leave a comment that records this ownership argument. I keep the weak captures in the disconnected handler and in setDrainTime. The peripheral can call the disconnected handler, and I have not checked who calls setDrainTime, so I do not change either one.

The risk is an edge case. The endpoint might hand the sink to something else, or copy it into a delayed task that outlives the token. If so, the capture would dangle. I need to confirm the endpoint never stores the sink elsewhere or calls it after it is destroyed. A test should send many frames and check they arrive unchanged. It should also destroy the token while sends are pending, probably under a sanitizer, to pin down that nothing calls the sink afterwards.